Function and method names in the SNMP layer and its test helpers follow two conventions. The session object and library types use lowerCamelCase (getAsync, outstanding, sockets, engineBoots, Oid::parse, Value::null), and so do the test support classes (TempDir::path and file, SnmpdAgent::shared, address and port). The event processor, the session entry points and other helpers already use UpperCamelCase (Interval, IsStarted, WatchedSocketCount, CreateGlobalSnmpSession, WaitForEvents). Callers have to remember which style each class uses. One UpperCamelCase convention for all callable names is wanted, with no change in behaviour.

These session tests show the inconsistency in nearly every line. GlobalSnmpEventProcessor->IsTimerActive() sits next to GlobalSnmpSession->outstanding(). CreateGlobalSnmpSession(dir.path()) mixes both styles in one call, and testsupport::WaitForEvents is called from a file-local runUntil. The snmp wrapper library and the test support classes (TempDir, SnmpdAgent, SilentUdpPort) were probably written in lowerCamelCase. The code around them uses UpperCamelCase. Nothing is broken, but every new test makes the author look up which style each object uses.

I am renaming the functions themselves, not adding UpperCamelCase aliases that forward to the old names. Aliases would double the API surface and leave both spellings in use. A straight rename lets the compiler list every call site I miss. That covers public methods such as getAsync, getNext, outstanding, sockets, engineBoots and localEngineId. It covers static factories: Oid::parse, Value::null and SnmpdAgent::shared. It covers accessors such as UdpAddress::host and toString, AsyncScope::pending and detach, and Oid::arcs, startsWith and toString. It also covers file-local helpers inside anonymous namespaces, such as dottedText, initLibraryOnce, mapLibraryError, mapReport, pduCommand and toLibraryOid. Those are not visible outside their file, but leaving them lowerCamelCase would keep the mix alive inside the library. For the same reason, readAll and runUntil in this test file become ReadAll and RunUntil, and snmp::encodeEngineId becomes EncodeEngineId.

The boundary matters. Plain data members stay as they are: target.address, target.version, target.readCommunity, pdu.varbinds, vb.oid, vb.value and r.result. They are fields, not calls, and renaming them would be a separate decision. Oid::size() is used where a container-like size is expected, and the call sites I am touching keep it as size(). Namespaced constants such as snmp::result::Success and snmp::Version2c already fit and do not change. Renaming null to Null causes no keyword clash, and neither does renaming parse to Parse. I still need to check that no two overloads or members end up with the same name because of the capitalisation.

The rename has to reach every consumer at once, or the build breaks. That includes these session tests, the walk tests that use RawColumn and StartSession, and the standalone load-measuring program with SysDescr and Drain. It also includes the library implementation and its headers, and anything else in the project that calls the wrapper. I will search the whole tree for the old spellings after the rename. Comments, log text and helper programs can mention method names without the compiler catching them.

No runtime behaviour should change. The assertions keep their meaning. The boot counter file still holds the engine line followed by " 1\n", and later " 2\n" with the "# kept" line kept. The pump still never nests past depth 1. The timer still runs only while an exchange is outstanding. The watched socket count still equals the number of session sockets. I am only changing the identifiers inside these tests, not their expected values or timing.

Verification is therefore the build plus the existing suite. A clean compile shows that no call site was missed. The unchanged expectations in NxSNMPSession and the walk tests, passing as before, show that the rename altered nothing beyond names. No new test is needed, because there is no new behaviour to pin down.